CMYK JPEGs written by Adobe-marker tools such as ImageMagick store their values inverted, so when they are placed in a PDF they render as a negative. The PDF should show such an image in its real colours. Plain CMYK JPEGs without the marker must stay as they are now.

Today the JPEG probe walks the segments. It takes width, height and colour space from the frame header and passes the file bytes on unchanged. It ignores APP14. Adobe writers store CMYK with 0 meaning full ink, so viewers read these files as a negative. I'll detect an APP14 (0xFF 0xEE) segment whose payload starts with the five bytes "Adobe", checking the length first so a short segment can't be read past. I'll OR the result into a new flag on JpegInfo. The writer then sets an inverted-CMYK flag only when that flag is set and the colour space is DeviceCMYK, and emits /Decode [1 0 1 0 1 0 1 0] for that image. Adobe-marked RGB or gray images keep no Decode.

Rewriting the pixel data is not an option, because the object must hold the file unchanged. Tests should take the ImageMagick CMYK file, strip its Adobe segment, and check that one object gets the Decode and the other doesn't, with the stream bytes identical to the file. A rendering check against ImageMagick's decode, within a tolerance, confirms the colours are right.